The server's session code, which serves files and locations out of the cache, reaches for the standard library's filesystem facilities directly. It uses them to list the partial-files directory, remove leftovers and create that directory. That puts a second way of doing directory work next to the project's platform layer, with its own error type that has to be turned back into the errno-style codes our replies and log lines use. The server should do all directory listing, creation and removal through the platform layer and report failures with the same error numbers and texts as everything else.

Today `RemoveLeftoverPartials` walks `state->partialDir` with a `std::filesystem::directory_iterator` and stops at the first iteration error. For each entry whose writer process is gone, it reads `loc.` journals through `it->path()` and then calls `fs::remove`. `OnGetFile` calls `fs::create_directories` on the partial directory. On failure it logs `ec.message()` and builds the client's reply from `ErrOf(ec)`, a small helper that turns a `std::error_code` into an int and falls back to `EIO` when the value is zero. `OnGetLocation` creates the same directory and ignores the result. The neighbouring server, vault and cache code does the same kind of work the same way, and the vault code keeps its own copy of `ErrOf`.

The trouble is the mismatch between two error worlds. `ErrnoText` and the rest of the platform calls speak errno-style ints, while the filesystem library hands back `std::error_code`. Its category and values probably need not be errno on every platform, hence the `ErrOf` guesswork. I'm moving this file onto the platform directory calls: `ListDirectory` into a vector of `DirEntry`, `RemovePath`, and `MakeDirectories`, which returns an int. Then the code that makes the reply and the log line both use that one number, through `ErrnoText` and `pf::ErrorString`, and `ErrOf` and the `<filesystem>`/`<system_error>` includes can go. The other files get the same treatment, so the whole server ends up on one layer rather than a half-converted mix.

In `RemoveLeftoverPartials` I read the directory into a list first and then act on it. That also means removals no longer happen while an iterator is live. Each entry carries a name but no path, so I build `entryPath` as `partialDir + "/" + name` and use it for both the journal open and the removal. I'm ignoring the listing's return code on purpose. A missing or unreadable partial directory simply means nothing to clean, as before, provided the list comes back empty on error, which I should confirm in `ListDirectory`. The pid filter (`pid <= 0`, own pid, process still alive) and the `loc.` handling stay as they are.

In `OnGetFile` the `if` with an initializer keeps the error number scoped to the check. The directory is made with mode 0777, which I expect to be cut down by the umask just as the library default was. That is worth checking in `MakeDirectories`. The caller also relies on it returning 0 when the directory already exists, as `create_directories` did. The log text keeps its shape, and the reply still uses `kErrBadFile` with "The cache cannot be written: " plus the errno text, now from the real code rather than a possibly remapped one. `OnGetLocation` keeps ignoring a creation failure, since the journal write that follows deals with it.

A test should cover three things. First, a partial left by a dead pid is removed, while ones named after this process or a live one stay. Second, a `loc.` journal of a dead writer is still read and its target handled before the journal goes. Third, when the partial directory cannot be created (for example, a file sits in its place), `GetFile` answers `kErrBadFile` with the matching errno text, and a missing partial directory at startup cleanup causes no error.